The handheld window always looks for serial ports under the machine's own /sys and /dev, both when it fills the port list and when it connects. Tests cannot point it at a fake tree, so the console check on the connect path cannot be exercised. The window should follow the configured system and device roots everywhere. It should also show the program's icon in its title bar.

Right now `MachinePorts()` calls `ListSerialPorts()` with no arguments, so the port list in the Port Setting dialog always comes from the real machine unless a `portLister` is injected. The serial link has no idea which roots the window was built with. That matters now that `ConnectPort` is meant to refuse the system console. Deciding which tty is the console means reading the kernel's console list under the sys root, so a test with its own tree needs that tree to reach both the lister and the link.

The window options gain `sysRoot` and `devRoot`, defaulting to "/sys" and "/dev". I'll give `MachinePorts` both roots and pass them through to `ListSerialPorts`. `PortEntries` will forward the options' values when no custom lister is set. In the constructor I call `link_.SetSystemRoots(...)` right away, before any user action can connect. I chose this over building the roots into the device factory because the console check has to run before any device is opened, since opening it would already change its mode. While I'm here, `setWindowIcon(ProgramIcon())` uses the shared icon so the main window matches the About dialog.

A test should build a fake sys tree that names a console, and check two things: the window's port list leaves the console out, and connecting to that console fails without opening it.